Several drawing threads ask the display orientation at the same time, and each ask records the orientation and the screen sizes in shared fields of the system object. Those fields are plain members, so the concurrent writes and reads race. A caller can also get back an orientation that another thread has just overwritten, or turned sizes taken from a half-updated screen size. The orientation query should be usable from any thread. Each caller should get its own consistent answer, and the recorded values should never be torn.

Today GetDisplayOrientation tests the mode and then writes orientation_, systemWidth_ and systemHeight_. It picks screenWidth_ and screenHeight_ from those fields. It then reads screenHeight_ and screenWidth_ back to fill the turned sizes, and it returns orientation_. Every step after the first three writes reads shared state. If another drawing thread runs the same function at the same time, the turned sizes can come from the other thread's screen sizes. The return value can be the other thread's orientation. On top of that, the unsynchronised access is a data race.

I compute everything into locals first: the orientation, the width and height from GetSystemMetrics, and whether the display is upright (DMDO_0 or DMDO_180). Then I store each field once and return the local orientation. The turned sizes keep their current meaning: width and height when upright, swapped otherwise. The fields themselves become std::atomic in the header. A mutex around the group would also work, but each value is read on its own, so single atomic words are enough and readers never block. I accept that two fields can briefly come from different calls.

The diagnostic call in ValidateDisplayOrientation passes orientation_, screenWidth_ and screenHeight_ through a variadic format. Atomics cannot go through varargs, so they need an explicit .load(). Other readers of these fields probably need the same check. A test should turn the display from another thread while start-up queries the orientation. It should then check that the returned orientation and the sizes stay consistent and that no race is reported.